The list of messages deleted ahead is only read when a folder that is not the local store's own can be opened again in the local store. Otherwise the folder gets an empty list and its changes are dropped. The list should always be read through the folder given, and still be written into the local store.

Today DeletedAheadOfLocked keeps the caller's folder only when it is the inner store's own. For any other folder it opens the entry ID in host_.InnerStore() at once, and it reads PR_IMAPSTORE_DELETED_AHEAD only if that open succeeds. When the open fails, held.folder stays null and the list stays empty. FinishDeletedAheadLocked and TakeOverStoreListLocked then skip that folder or count it as not kept. The store's face passes property reads on to the local store, so I can read through the folder I was given. The inner folder is only needed at the moment of writing.

So FolderDeleted keeps the given folder and also its entry ID in the local store (innerId), left empty when the folder is already the local store's own. A new WriteDeletedAheadLocked opens the inner folder by innerId only when it writes. It returns MAPI_E_NOT_FOUND when there is no folder, which happens when the folder has no entry ID. Both write sites call it, so a failed open shows up as a write failure instead of a silently empty list. A test should check three things. A face folder's existing list is read even when the inner folder cannot be opened. Changes land in the inner folder. An inner folder writes to itself.